The simulator's ops page test checks each served page's fax strip against the raw TIFF in the pages folder. Pages are meant to carry a heading with their own document and page number on every route, so a served strip should no longer match the bare file. The test needs a reference that follows the same document and page. Checking against the classic image server's copy of the same patent page keeps the check meaningful: each route must serve identical pages. The TIFF shape checks should stay as they are.

Today the test fetches pages 1, 8 and 12 of the document behind `a2Link` and expects each strip to equal the strip of a pages/ file (g4-1, g4-2, g4-6). That holds only while the simulator passes source images through untouched. With a per-document, per-page heading it cannot hold, because two documents or two page numbers built from the same image must now differ. The companion test's cases for patentImages1 7000100 say exactly that. The raw file is the wrong reference.

The reference I want is the same page of the same patent fetched another way. Patent 5123456 is served by the classic mirror patentImages2, and its direct PDF pages map to g4-1 through g4-3. So I switch to the US fullimage link for 5123456, pages 1 to 3, and fetch `/.DImg?Docid=5123456&PageNum=n&IDKey=0` from that mirror with a fresh `SimClient`. Another suite gains a `ClassicStrip` helper for this, but it lives in a different fixture, so I inline the same request here rather than share it across fixtures. I keep `source` from the pages/ file for the width and height checks (256/257), since a heading presumably leaves the sheet dimensions alone. That assumption is worth confirming against the simulator.

The assert that the classic strip is non-empty must stay. Otherwise a failed classic fetch and a failed page would agree on an empty string. The test still pins big-endian A4 G4 with the compression and resolution tags present and 258, 266 and 293 absent. It now also pins that the ops route serves byte-identical strips to the classic route for each page. I rename the test to match.